The FileSource tests each open their own memfd and write the bytes by hand, and they fill patterned buffers with the same loop over and over. That duplication hides what each test checks. They should share the helper the analysis tests use. The buffer-border tests should also be updated to account for the smaller first read-ahead.

Right now `analyse` creates a memfd, writes the bytes and throws `std::runtime_error("memfd")` if that fails. Then it runs `analyseDescriptor`. Several FileSource tests repeat the memfd_create and write steps inline with an ASSERT_EQ on the write. I'll split the creation part out into a helper that takes the bytes and returns the descriptor, and `analyse` will call it. The caller still owns the fd and closes it, so the tests keep their `::close(fd)`. One side effect is that a failed write now throws instead of failing an assertion. Under gtest that still shows up as a test failure, so that's fine.

In the other test file I'll also pull out a `patterned` buffer builder, replacing the hand-written fill loops. The border tests currently seek to `BufferSize - 2`. The first read ahead is probably `FirstReadSize` rather than a full buffer, so the border they need to cross is now `FirstReadSize - 2`. The tests should check that a read straddling that point returns the right bytes, that the position is correct after a peek, and that peeking past the end returns nothing.